Several C++ sources in the preprocessing and model bindings do not follow one formatting style. Many lines run well past 100 columns: long call chains, nested ternaries, the class-building call for `LogarithmScaler`, and exception messages. Elsewhere, short functions that would fit on one line are split across several. Any real edit to these files therefore carries formatting noise, and a formatter check cannot be applied to them. The files should be brought to one consistent style with a 100-column limit. Behaviour must not change: the Python-facing classes, their signatures and their error messages stay exactly as they are.

The logarithm scaler bindings work, but their layout is uneven. Some statements are far over 100 columns. One is the `plain` check in `check_feature_names` that compares `Py_TYPE(X.ptr())` against `np.ndarray`. Others are the `_check_feature_names` call, the `max(eps, ...)` expression in `lower_bound`, and the nested ternary in `signed_forward` that picks between `log10`, `log` and `log1p`. The longest is the `rt::make_class` call, which puts the whole base tuple and several method entries on one line each. `mode_is` is a single line of just over 100 columns. The other binding files have the same problem: the unpacking error messages, the `PyObject_Call` in `base_fit`, the `n_outputs` ternaries in the MLP fitters. In the clip helpers the opposite happens, and `negated` is spread over three lines even though it fits on one.

The likely cause is that this code was written by hand, or under a wider limit, and never run through the formatter with a 100-column setting. I want a mechanical pass, not hand edits, so the result is repeatable and a check can enforce it later. That means applying the formatter to every affected source in one go, this file included. Hand-wrapping only the worst lines would leave the style ambiguous, and the next automatic run would churn them again.

The formatter's choices are the ones I accept here. It breaks after `=` when the right side still fits on the next line. It puts each argument group on its own line when a call overflows. It lays the `signed_forward` ternary out one condition per line. It splits each overflowing `{"name", method(...)}` entry of the class table after the key. It also joins a short function like `negated` onto one line when the result fits, which is why `mode_is` goes the other way: on one line it does not fit. I won't fight any of these. Mixing manual exceptions into formatted code is worse than any single awkward break.

The main risk is accidental semantic change, so I check the tokens rather than the whitespace. The nested ternary keeps its right-associative grouping: `log10` if the mode is log10, otherwise `log` if log, otherwise `log1p`. String concatenations in the unpack error messages must produce the same text, "not enough values to unpack (expected N, got I)" and "too many values to unpack (expected N)". The lambda passed to `map_into_new` in `signed_clip` only moves, and the `if (py::object out = ...)` initializer stays intact. Default arguments such as `py::object returns = {}` on the `method` helper, and the `std::move` calls, stay where they are.

Beyond the sources, the formatter configuration needs a look. If the project already has one, I confirm it sets the 100-column limit and allows short functions on a single line. If it has none, one probably has to be added so that later runs give the same output. A CI or pre-commit format check would keep the files from drifting again, but whether one exists still needs checking.

For tests, nothing functional should move. The existing suite for `LogarithmScaler`, covering fit, transform, inverse_transform, the mode validation through `validate_parameter_constraints`, and feature-name handling, plus the MLP regressor and classifier tests, should pass unchanged. What pins this change down is a formatter dry run that fails on any diff. Running it over the whole directory should report nothing afterwards, and running it twice in a row should be idempotent.